Loading a game file with many texture pages is slow. Each page is a PNG, and every one is decoded on the main thread just before its texture is created, so startup waits on one decode after another while the other cores sit idle. I want the page images decoded in parallel, ahead of the textures being made. The textures, their ids and their creation order must stay exactly as they are now. Memory must stay bounded, because decoded pages are large. Small files, or machines with a single core, should behave as they do today.

Right now TextureFromPng calls DecodePng synchronously on the bytes it is given. It then converts the pixels to the target format and uploads them through TextureFromPixels. Texture creation goes through the GL context, so it has to stay on the calling thread. The PNG decode does not touch GL, though, and for full-size pages it is probably most of the cost. The fix is to move only the decoding onto workers and leave texture creation serial and in the same order, so ids and order cannot change.

I will add a batch to the GL layer. The texture page code hands it the list of encoded images it is about to turn into textures, and TextureFromPng looks up its incoming bytes in that batch by data pointer and size. Matching on the bytes means CreateTextureFromFileInMemory keeps its signature, and any caller outside a batch simply decodes inline as before. The alternative is for the page code to decode everything itself and pass pixels down. That would need a second entry point and would spread threading into the resource layer. Spawning a task per image, or decoding the whole list up front, would either create unbounded threads or hold every decoded page in memory at once.

So there is a fixed pool of at most 8 threads, fewer if hardware_concurrency reports fewer. Workers take images in order through a `next` cursor. They wait while `next` has reached `taken + kMaxAhead`, so at most eight images run ahead of what has been consumed. `taken` counts images taken in any order, so an out-of-order take still frees a slot. If a worker reaches an image that was already taken, it skips it.

Taking an image has three outcomes. If no worker has started on it, the caller marks it taken and decodes it itself rather than waiting for a worker to arrive. If a worker has started, the caller waits on the condition variable until the image is done and moves the pixels out. A decode failure leaves the pixels null, and TextureFromPng returns null exactly as it does today. Images with the same bytes match the first untaken entry, which is harmless.

Starting a batch first ends any previous one. If fewer than two PNGs are in the list, or there is only one thread, it starts nothing. Non-PNG entries are dropped by a signature check, so they never occupy a worker. Ending a batch sets `stopping`, wakes everyone and joins the workers. A worker that is mid-decode finishes, stores its result, then sees `stopping` and exits. After the join, untaken pixels are freed and the counters reset. The encoded bytes must stay alive until the batch ends; the page code and its callers still need a look to confirm that. I will also let TextureFromPixels try WriteWholeTexture before falling back to the lock path, which helps large page uploads.

Beyond this file, the header needs the image record type and the begin and end calls. The texture page module needs wrappers that skip null, zero-length or over-long images before passing them on. The page loader must call those wrappers around its creation loop. Tests should pin down several things: the textures are identical with and without a batch; bytes not in the batch decode inline; an image taken before any worker reaches it is decoded by the caller; out-of-order takes do not stall the workers; a corrupt PNG yields null; and ending a batch with images still untaken neither hangs nor leaks.